The route time limit (how long the program waits for the next contact of a route before it stops the train) cannot be set from the system settings. The "Optionen" page offers no field for it, so users are stuck with the default. I want an entry for the limit in seconds on that page. It should accept 10 to 999 and refuse anything else with a message. The value should be stored with the project so it survives reopening.

The "Optionen" page in TSystemForm::buildOptionen already has a typed numeric field for the accessory count. That field sits in a horizontal row with a label. Its text is validated as digits, and on editingFinished it hands the text to TSystem, which returns what the field should show. refresh() rewrites it from the settings unless it has focus. The route time limit, FahrstrasseZeitlimit, has no control at all. I'll copy that accessory pattern rather than invent a spin box, so both numeric options look and behave alike.

The range check belongs in TSystem::setFahrstrasseZeitlimitText, not in the widget. The validator only restricts input to at most three digits, so "", "9" or anything under 10 still get through and must be refused there. That function shows "Fahrstrasse Zeitlimit: 10 bis 999 Sekunden" and returns the value in effect, so the field snaps back to it. It only marks the settings changed when the value really differs. In refresh() I guard with hasFocus so typing isn't overwritten mid-edit. The field gets the object name FahrstrasseZeitlimitEdit so the form test can find it.

Persistence is handled on the settings file side. Pair 37 writes "Reserve" for the default and "Zeitlimit 00045"-style text otherwise, so untouched project files stay byte for byte as they are. The form test should check that the default 180 shows, and that typing 45 and pressing Return sets FahrstrasseZeitlimit to 45. The TSystem test should cover the bounds 10 and 999, and that 9, empty and 1000 are refused with the message.